When a PDF export cannot flush the written file to disk or cannot move it into place, that failure path cannot be exercised by tests today. We want tests to be able to make these steps fail on demand. Then we can confirm that a failed flush leaves no file behind, keeps any earlier export at that path untouched, and sets the global error.

WritePdf writes to a temporary file, calls ::fchmod and ::fsync on the descriptor, closes it, and then calls ::rename to put the temporary file over the target path. Each failure runs cleanUp and returns kFailure with an error message. The fsync and rename failures are hard to provoke on a normal filesystem, so the branches that should leave no file behind go untested. A test reaching into the real filesystem cannot force EIO from fsync. I route sync and rename through a swappable table, FileCalls::Get(), which a test can point at a stub that sets errno and returns -1. I leave fchmod and close as direct system calls, because the cases I need are the flush and the move.

The errno captured after the flush must still come from the stubbed sync, so the stub has to set errno itself. The test adds "flushing fails" cases, both for a fresh path and for one over an existing file. Each expects kFailure, the global error set, no stray file, and the earlier export intact. It restores FileCalls::System() after every command so later cases use real calls.